In the conversion view, one unit whose value cannot be computed spoils the whole category. Examples are a unit with factor 0, an entry unit of size 0, or a value that overflows in a tiny unit such as femtometers. The refresh stops on the arithmetic error, and the highlighted unit's status line fails the same way. I want every other unit to keep converting. A unit that cannot be computed should say briefly why in its cell ("overflow"), with the full message on hover. The status line should name the failed conversion, for example "Length, 1e4930 mi in fm: overflow".

Today `RefreshView` fills `grid1Rows_` by calling `c->ConvertTo(i)` for each unit in turn and formatting the result. `ConvertTo` raises typed errors for arithmetic faults: `EZeroDivide` when a factor is 0, `EOverflow` when the result does not fit, and something for 0 divided by 0. The first such error leaves the loop, so no later unit gets a row and the grid is left half built. `UpdateStatusLine` has a similar weakness. It sets `c.Value` to 1 behind a `qScopeGuard`, so an error does not leave the temporary 1 behind. But the error still propagates, and the status line never says which conversion failed.

The fault belongs to one cell, not to the category, so each cell should be judged on its own. I could wrap every `ConvertTo` call in a try/catch here in the view, but that decision is also needed elsewhere. The command-line conversion into every unit needs it, and so does deleting an entry unit in the main form. So I am using a shared `ConvertCell(category, index)` that returns a `TConversionCell` with `Value`, a short `Fault` text ("division by zero", "invalid", "overflow"), the full `Message` ("Floating point division by zero") and `Failed()`. The view and the CLI then describe the same fault in the same words. Position errors stay errors: `ConvertCell` still raises `EListError` for an index outside the units, because that is a program bug, not a property of the data.

In `RefreshView` a failed cell's row holds `Fault` where the formatted value would go. I keep the long `Message` in a parallel vector sized to `UnitCount`, indexed by unit and not by listed row. Grid2 shows a filtered subset through `grid2Units_`, so it looks up both the label/value pair and the message by the unit index. `Cell` gains an optional hint that becomes the item's tooltip, so only failed cells carry one. What happens to `grid1Rows_` wherever else it is used still needs a look, since it now can hold fault text instead of a number.

For the status line there are two questions, and both can fail. The first is the value actually entered, converted to the highlighted unit. If that fails, the line reads category name, the entered value, the entry symbol, " in ", the target symbol, then ": " and the fault. Only if it succeeds do I compute 1 of the entry unit, under the same scope guard, and show either the usual "name, 1 from = x to" or the same failure form with "1". The status line uses the short `Fault`, since the panel is narrow. I read the category name and the two symbols once up front, so the two message forms stay consistent.

The edge cases come from the arithmetic. A zero-factor target gives division by zero. A value of 0 into a zero-factor unit gives "invalid", not 0. An entry unit of factor 0 holds no quantity, so every other unit reports division by zero rather than showing 0. A huge value can overflow in one small unit while a larger unit still converts. The view must keep showing the other units in all of these.

Tests should pin `ConvertCell` down row by row. A normal conversion should equal `ConvertTo`. Each fault case should carry its exact `Fault` and `Message` texts: zero factor as target, zero factor with value 0, zero factor as entry, overflow into femtometers next to a neighbour that still converts. An out-of-range index should still raise `EListError`. The existing `ConvertTo` test should also state that a zero-factor entry unit throws.